The sources no longer follow one layout. Some switch statements put each case on its own line with the body below, while others pack several labels onto one line. Some one-line functions are written across four lines. Some expressions run far past the usual width, and trailing comments are spaced in different ways. This makes reviews noisy, because every edit risks reflowing nearby code by hand. I want one consistent formatting style applied across the code, including this parameter-substitution unit, with no change in behaviour, so that later diffs only show real changes.

Today, `tekstDoWzoru` spreads every case of its switch over two lines: the label, then the `return` below it. `wartoscDomyslna` and `wartoscZEdycji` do the opposite and stack labels on one line, as in `case 2: case 4: case 7:`. The `throw DbError(...)` in `PodstawParametry` and the return expression in `bladWartosci` both run well past a normal line width. The other units have the same mix. The SQLite binding switch uses two- and three-line cases. Short helpers like `formatDate`, `isDigitPlace` and `bytesPerChar` take a full brace block. Trailing comments sometimes have three spaces before `//`. None of this is a bug. The problem is that nobody applies the style mechanically, so each author formats by hand.

I want a formatter-driven layout rather than hand edits, because only a tool keeps it consistent from now on. The rules I am settling on are these. A case whose body is a single statement stays on the label's line. Fall-through labels each get their own line, so `case 2:` and `case 4:` sit one above the other, with the shared body on the last one. Short functions collapse to one line. Long expressions break before a binary operator, such as the leading `+ konwersja` or `+ QStringLiteral("ze wzoru.")`, with a continuation indent. A call chain that wraps puts one `.arg(...)` per line. Trailing comments get one space. Brace initialisers get a space, as in `Decimal {`, and empty bodies become `{ }`. The layout choices follow whatever the tool produces, so I will not tweak individual lines against it.

The edge cases are all about staying behaviour-neutral. String literals must not be split or merged. So the Polish messages, including the `"\"\nBłąd:\n'"` fragment and the `"' is not a valid floating point value"` text, must come out byte-identical. The concatenation order in `bladWartosci` must also stay the same. Comments that explain intent, such as the REAL binding note, must survive the reflow. While reading `PodstawParametry`, I notice the message joins `nazwaWyswietlana` directly to `"ze wzoru."` with no space between them. That is a wording question, and it deserves its own separate look rather than being folded into a whitespace pass.

Every other source file needs the same treatment in the same sweep, so that the style is uniform rather than partial. For verification, a clean build plus the existing tests should be enough, since no logic moves. If anything is worth pinning down, it is that `tekstDoWzoru` still renders a Date or Timestamp as `yyyy-MM-dd`, a Boolean as `1` or `0`, and a Null by throwing. It is also worth checking that `bladWartosci` still produces the floating point text for type 3 and the integer text for the other types.